In the desktop's volume mixer, Parlevox's recording does not show up clearly. The connection carries only the bare client name, with no application id or icon. The microphone stream is just called "Micro", and neither stream says which application owns it. Users who want to check or move what Parlevox records cannot easily find its streams. Both streams should be shown as belonging to Parlevox, with its name, id and icon, and with descriptive names. The server must not reroute them behind our back.

Right now the context is created with only a name, "Parlevox". The record streams get just a media name: "Micro" for the microphone and "Audio de l'appel" for the call. A mixer lists them without an application id or icon name. A user who wants to check or move Parlevox's capture from the mixer has little to go on.

I'll build a small owning wrapper around a pa_proplist. It sets the application name, id and icon name, plus the media name when one is given. It gets used both when creating the context and when creating each stream, so a mixer attributes the streams to Parlevox whether it reads the client's or the stream's properties. The microphone stream gets the fuller name "Micro de la réunion". I'm deliberately not setting media.role. A role like "phone" invites the server to reroute the stream, to a headset or an echo-cancelling source, and to remember the device under that role, shared with every other call application. That would undercut our own following of the default devices. The wrapper must free the list and must not be copyable.

For the test, the existing default-switch case already changes the default sink or source and waits. After that wait I'll collect the fake server's record streams that carry all three application properties, keyed by media name, mapped to their source. Then I'll compare them, with a retry timeout, to the expected pair. The microphone stream should be on the new default microphone. The call stream should be on the new output's monitor, never on a microphone. That pins down both the labelling and the routing after a switch.